The WMM dialog test waits on real wall-clock time. The "wait" step polls for up to five seconds until a new message box appears, so it depends on the dialog's two-second reply timeout actually running out. That makes every run of the silence case slow. It can also be flaky on a loaded machine. The test should be able to run out the reply wait at once, without sleeping, and still check the same outcome: the "Compass failed to reply" error appears, and a reply that arrives afterwards is too late. The test code should read as "the timeout happened", not "wait and hope".

Right now the fixture builds WmmDialog from the frame's sender, the registry, a null parent and a date. The dialog then makes its own reply timer. The test finds that timer by object name (WmmDialog::kReplyTimerId) only to check its interval against kReplyTimeoutMs. The "wait" step records how many message boxes BoxAnswerer has seen. It then calls QTest::qWaitFor with a 5000 ms limit until the count grows. So the silence case really sleeps for about the dialog's timeout, and it relies on the event loop delivering the timer in time.

The cause is that the time source is hidden inside the dialog. To control it, I want the dialog to accept a timer from outside. The fixture will own a test::ManualTimer, declared before the dialog so that it outlives it. The fixture passes &timer as a new constructor argument. The "timeout" step then calls timer.Expire(2000), which simulates two seconds passing. Another option is to keep finding the QTimer by name and emit its timeout signal by hand. That would still tie the test to the object name and to Qt internals, and it would not check that the wait is two seconds. Expire with a duration checks both things at once. It probably fires only when the requested span reaches the armed interval, so the separate interval check becomes redundant and can go.

Edge cases to cover. Each "open" step resets the dialog and the frame, so the timer must also be reset with timer.Stop(). Otherwise a timer armed by an earlier dialog could leak into the next one. The dialog is destroyed before the timer in member order, which is correct because the timer is declared earlier. With the "seen" count gone, the step no longer confirms that a box appeared. The expected state string, "{error Silence: Compass failed to reply.}", still pins that down. The comment describing the steps also needs updating: "timeout" now runs out the two seconds' wait for a reply, and "wait" is gone.

Other changes are needed outside this file. WmmDialog needs a constructor parameter for the injected timer interface, probably with a real-timer default for production callers. The test helpers need ManualTimer with Stop and Expire. I need to check every other place that constructs WmmDialog. I also need to check whether kReplyTimerId is still used anywhere once the lookup is gone.

The test should pin down several things. Submitting, then running "timeout", shows the silence error while the dialog stays open. A reply after that is ignored. Cancel then rejects the dialog, and hiding a closed dialog leaves it as it is. If Expire checks the duration against the armed interval, it also pins that the reply wait is exactly two seconds.